When I import an mbox written by a tool that records each message's Content-Length (the mboxcl/mboxcl2 styles), a line in a message's text that begins with "From " is left unquoted. The importer treats that line as the start of a new message, so the message is split in two. The length the writer gave should be respected, so that such a line stays part of the text and every message arrives whole.

Today MailFileReader::next reads line by line and stops at the first line that isSeparator accepts. It relies on "From " lines in bodies being quoted as ">From " and unquotes those afterwards. Content-Length writers do not quote, so a blank line followed by "From x@..." in the text ends the message early. My plan is to note when the header ends, at its first blank line, and look for a Content-Length header in what has been read so far. I then ignore separators until the body's stated end. I won't trust the header blindly, because stale or wrong lengths are common. A helper, bodyEnd, therefore seeks to bodyStart plus the length. It accepts the length only if that offset is the end of the file, or if a separator follows it, either at once or after one blank line (LF or CRLF). It rejects lengths above MaxMessageSize, and it restores the file position before returning. Without a usable length, textEnd stays -1 and the old behaviour holds.

The loop has to capture the position before each readLine, so it becomes a for(;;) loop, and the header needs a declaration for the helper. The test imports two messages. The first has a correct Content-Length and an unquoted "From " line inside its text. The test checks that exactly two messages are reported and that both subjects, "measured" and "after it", are listed.